The test fixtures can build PNM and GIF files in memory, but not TIFF files. Tests of TIFF parsing need small, hand-controlled little-endian TIFF inputs with chosen directory entries and trailing data, including malformed or unusual ones, without checking binary files into the repository.

The fixture header already declares builders such as MakePnm and MakeGif that return Bytes. Each writes a whole image from a Picture. For TIFF I want something different: raw control over the single image file directory. Decoder tests probably need to craft odd tag sets, wrong counts or types, and strip offsets that point at chosen data. A builder that accepts a Picture would hide exactly those knobs.

So I'll take a list of entries, each with tag, type (SHORT 3 or LONG 4), count and a value stored in place, and append a caller-supplied tail. The tail's offset depends on how many entries there are, so I'll use a sentinel value that gets replaced with the computed offset. The header is "II", 42, and the directory starts at offset 8. That puts the tail at 8 + 2 + 12·n + 4. The next-directory pointer is 0. The sentinel 0xFFFFFFFF can't be written as a literal value, which is an acceptable trade-off. Tests should check that the emitted offsets land on the tail bytes.